The editor view gives outside code no way to drive its commands. Callers cannot run a command by id with modifier keys, ask for a command's menu entry, open a menu or dialog by name, see the open dialog, or hook into command handling. Scripts, tests and host applications need these to automate the editor the way a user drives it.

Today EditorView exposes tick, refreshLook and a read-only openMenu() that returns the popup only while it is open. Everything command-related lives inside Impl and cannot be reached from outside. I will add thin public forwarders: command(id, modifiers) calls Impl::runCommand, commandItem returns the MenuItem for an id, openMenu(name, x, y) calls openNamedMenu, openDialog(name) calls openDialogNamed, dialog() returns the raw pointer held in impl_->dialog, and commandHooks() returns a reference to impl_->hooks. Keeping the logic in Impl matches how the file already splits the public face from the work. The header needs the new declarations. The openMenu overload must stay clearly apart from the existing const accessor.

Some commands may need to finish over later frames, so tick() will call v.commandsTick() right after controlsTick(). The Impl helpers it relies on need to exist or still need checking. Tests should check several things. An unknown id should return false. An unknown menu or dialog name should fail without opening anything. dialog() should be null when no dialog is open and non-null after openDialog succeeds. Hooks registered through commandHooks() should see commands issued through command().